Reading a set of distribution files is all or nothing today. A point line must hold exactly the abscissa and ncols (value, error) pairs, and anything left over makes the line count as unreadable, so the read fails. Some readers, such as a plotting program that only wants the first few distributions, need to load a set whose files hold more columns than they ask for. They should get the abscissa and the first ncols pairs of each line, with the rest passed over. The strict behaviour stays for every current caller.

At present `r_int` gives each point line to `read_point`. That reads the abscissa and m (value, error) pairs through a `free_reader`, turning away any number that is not finite. It then tries one more read into a throwaway string and succeeds only if nothing is left. If `read_point` fails, `r_int` reports that line N of the file "does not hold the 2m+1 numbers of a point of m columns", and the read ends with the status marking an unreadable set. A file with more columns than asked for therefore can never be read with a smaller ncols, even though the first pairs on each line are exactly what the caller wants.

The check for leftovers is the only thing in the way. I don't want to drop it for everyone, because strict callers rely on it to catch files that don't match the ncols they passed. So I'll give `read_point` a `leading` flag. When the flag is set, it returns true as soon as the abscissa and the m pairs are read, and it never looks at what follows. Anything short, or any non-finite value among the first 2m+1 numbers, still fails just as before. Only the leftovers are overlooked.

On how to expose it, a bool parameter on `r_int` would mean touching every caller and its declaration. Copying the body of `r_int` would be worse, since that is a long routine of resizing, reading and copy-out. Instead I'll move the body into an anonymous-namespace `read_set` that takes the flag. `r_int` keeps its signature and passes false, so strict behaviour is unchanged. A new public `r_int_leading`, with the same signature, passes true. The header gets the declaration and a comment saying it reads the file's first m pairs and passes over the rest of the line.

There are edge cases. A line with fewer numbers than 2m+1 must still be unreadable in leading mode. Text after the pairs is passed over too, not just extra numbers, because we simply stop reading. The error message still names "the 2m+1 numbers", and that remains accurate as a minimum. Whatever happens before and after the per-line read goes through the same shared code for both modes. The staging-array sizing uses m, so extra columns never touch memory. I still need to check which readers should switch to `r_int_leading`, probably the plotting programs that read coefficient files. The planemap test that reads "run.YLMFIT.h01" with ncoeffs 2 is likely one of them.

Tests should pin down both modes. A set written with more columns than requested must read cleanly through `r_int_leading` and give the first pairs' values. The same set must still fail through `r_int`. A short line must fail in both modes.